Pressing Help currently sends the user out to the system's default browser to read the bundled Help/index.html. That breaks the flow of the app. Help should open in a window inside the application instead. Asking for help again should reuse and raise that same window rather than stacking up copies. Other parts of the UI also need to be able to ask the main form to show help.

Right now MainForm::showHelp calls openUrl on a local file URL built from programPath("Help/index.html"), so the whole help experience depends on whatever external browser the system hands the file to. I want a dedicated in-app viewer instead. The main form keeps a single instance in a QPointer, the same way it already keeps SetupForm. If the pointer is null, either never created or destroyed after the user closed it, I construct a new viewer parented to this. Then I load "index.html", show it, raise it and activate it, so a second request brings the existing window forward.

showHelp moves from the private section to public slots, so other widgets can connect to it directly. The new header is included and HelpViewer is forward-declared. A test should check that repeated calls reuse one viewer. It should also check that a fresh viewer is recreated after the old one is destroyed.